The Qt build has four gaps. A second copy can be started on the same settings folder, and then both copies write the same game journal. The program also starts from a folder whose path it cannot express as text. When the session ends or a script sends a termination signal, the window only closes if start-up has finished, and a signal that arrives during start-up questions is not handled cleanly. Finally, the program exits with success even when the settings could not be saved at the close.

The wanted behaviour is that a second start is refused and brings the running window forward. A bad program folder is refused before anything is read or written. The end of the session saves the settings at once and asks nothing. A failed save gives a non-zero exit code and a message on standard error.

Right now `main` sets up the application and builds the services and `MainWindow`. It then installs a `QtTerminationSignal` whose handler closes the window only when a local `started` flag is set. The flag is set after `FormLoad` and the audience wiring. A signal that arrives earlier does nothing here, and `termination.Received()` later posts a close. Nothing stops a second process on the same settings folder, so two instances can append to the same journal. `QApplication::exec()`'s code is returned as is. If writing the settings at the close fails, the user is warned in a box, but the process still reports success. When a signal ended the process, that box may have closed before anyone read it.

For the session end I want one entry point on `MainWindow` rather than closing the view from here. `OnSessionEnd` marks the session as ending. If the configuration is loaded and start-up has finished, it writes the settings and finishes at once, because the process may be killed soon after the handler returns. If it is called during `FormLoad`, the loader itself unloads when it returns. If it is called before `FormLoad`, the flag makes start-up skip the resume question and end by writing the settings. Closing the window from the signal handler instead would go through the close-request path, which can ask questions, and that path would still depend on the `started` flag. I keep the `Received()` check after start-up, because the event loop is not running yet when start-up itself ends early.

The single-instance guard goes before `FormLoad`, because the journal and settings are touched there. A shared claim helper, also used by the Win32 entry point, takes the platform lock, the message boxes and the settings directory. When the claim fails I print the already-running message to standard error, which helps with scripted starts, and return 1. The lock's callback un-minimizes, raises and activates our window, presumably when another start knocks. The program-folder check comes even earlier, right after the icon is set. I print its problem and show it as a warning before any environment object is built.

After `exec()` I ask `MainWindow` for the close-save failure. If there is one, I print it and return a non-zero code: the loop's own code if that was already non-zero, otherwise 1. The point is that a silenced warning must not turn into a success. The `started` flag and its capture go away.

Tests should check these things. A session end in the middle of a roll writes the settings before the call returns, shows no message, closes the window and stops the roll. With an unwritable settings file, the same case records the failure instead of showing it. A session end while the resume question is open leaves the journal unchanged byte for byte, restores no history and still writes the settings. The Qt lock and the folder check probably need their own tests, which I still have to look at.